On most machines the virtual COM port of a composite receiver (the composite product id) is not found, so GetDeviceVirtualPort returns 1 and the receiver cannot be used. Today the lookup tries the device's own key and then the first interface's key named "<serial>_00". Windows' composite driver often gives that first interface an invented instance id such as "7&2F1A3B&0&0000" instead, and nothing in the registry path links it back to the serial. The port of these receivers should still be found whenever the device is present in the device tree.

GetDeviceVirtualPort calls PortUnder on "Vid_xxxx&Pid_xxxx\<serial>". For the composite product id, if that finds nothing, it also tries "Vid_xxxx&Pid_xxxx&Mi_00\<serial>_00". That second guess only works when the composite driver builds the child's instance id from the serial. On most systems the child gets a generated id, so the key name cannot be worked out from vendor, product and serial. The lookup comes back empty and the function reports failure, even though the port exists under the interface's Enum\USB key.

The one thing that ties a child to its parent is the device tree, so I want to ask the configuration manager for it. The project already wraps SetupAPI in a loader class. I'll use a matching CCfgMgrDll wrapper whose singleton Current() exposes LocateDevNode, GetChild, GetSibling and GetDeviceId. It still needs a look to confirm it exists, or it has to be written alongside this. The new helper builds the parent id "USB\VID_XXXX&PID_XXXX\<serial>" and widens the serial through UTF-8 to UTF-16. It locates that node and walks its children. It picks the one whose upper-cased id starts with "USB\" and contains "&MI_00\". It then returns the id with the leading "USB\" cut off, which matches how PortUnder's other arguments are relative to Enum\USB. I'm keeping the existing "_00" guess ahead of it, because it's cheap and already works where it works. The tree lookup only runs as a last fallback, so for other product ids nothing changes.

Edge cases. If the device node is absent or the DLL can't be loaded, the helper returns an empty string and the caller ends up returning 1, as it does now. A child whose id can't be read is skipped with continue. That still advances to the next sibling, because the sibling step sits in the for-loop's increment. The walk is capped at 32 iterations so a misbehaving tree can't spin the loop forever. The comparison is case-insensitive because instance ids vary in case, but I return the original-case id for the registry path. The id buffer is MAX_DEVICE_ID_LEN + 1 and zero-initialised. I need <cwctype> for towupper.

A test should pin down a few cases with a faked configuration manager. First, a composite receiver whose first interface has a generated id resolves to the port under that key. Second, a serial-named "_00" child still resolves through the old path. Third, a missing node still yields 1, and so does a node with no MI_00 child. A non-composite product id should never consult the tree.